When a book is written to a memory card or an e-reader, the program can say the book is done while the data is still only in the system's write cache. Pulling the card then loses or damages the book. By default a finished book should really be on the disk, and the command-line user should be able to choose to leave that write-back to the system.

In this file, RunBook builds RunOptions with only jobs, stop and cleanOldPages. The engine now gains a syncToDisk field. It defaults to true and makes the run put the book on the disk before it ends: a one-file book before it takes its name, then the book folder's file system. If I leave this call as it is, the command line always syncs and the user's choice is ignored. So I pass run.options.sync through, and I assume the command-line parser fills that field. I reflow the designated-initializer call so the longer argument list still reads cleanly.

TellReading also has to follow GuessNotice's new signature. It now takes whether the text is shorter than one page, which is input.cp936.size() compared with PageBytes(run.settings), plus kChooseEncoding. The notice's own definition still needs a look so I know what that last argument means there.

Tests should pin down three things. With the option off, no folder sync happens. With it on, the book folder is synced after pages are written or old pages are removed. A sync failure is reported rather than the run passing as clean.